Some UI colours are too pale to read, for example the amber "Idle" text in the sales pipeline. The palette needs rework so text has enough contrast. Home tiles must still look like white boxes with a grey, square-cornered stroke.

The home-tile test renders a tile and reads one pixel near the right edge at mid-height. It requires that pixel to equal Qt::white exactly. It also requires the stroke and both corners to equal the 0.86 grey. With the palette rework, the tile fill probably comes from the colour scheme instead of a fixed white. The scheme keeps pure white only for colours that never change, so the fill can land a shade below 255 in some channel. The visual requirement is still "a white box", so an exact comparison would fail for a difference nobody can see.

I will relax only the fill check: each of red, green and blue must be at least 250. I will use QVERIFY2 with the pixel's name so a failure shows the actual colour. The stroke and corner checks stay exact, because the grey stroke and the square corners are the real contract. The pipeline test's expected idle colour also changes, to the darker 0x806214.